When a user sends a love record right after picking photos, the picker may still be writing those photo files to disk on another thread. Today the send stores the record at once, naming files that may not exist yet. If the app ends before the writes finish, or a write fails, the record refers to photos that never existed, and every retry of it fails. The send should wait until the photo files are on disk, without freezing the screen or accepting duplicate taps. A photo whose write failed should be dropped from the strip, with a message telling the user.

Right now clickAddLoveRecord checks the text length and emptiness and then goes straight to the database: it creates a new record through newLoveRecord, stores it, and pops the screen. It never asks whether the files named by the strip's photo infos exist yet. The picker announces each path and writes it later on its own thread. So the record can be stored pointing at a path whose write is still running, or at one whose write will fail. If the process ends in that window, the stored record names photos that never existed.

I plan to ask the file manager whether any of the strip's paths are still being written. If one is, I show a masked busy tip with kSavingPhotosTip so the screen can't change, and I register a whenWritten callback that runs on the main queue. Blocking the main thread until the writes finish is the simpler option, but it would freeze the UI. The file-manager test checks that announced writes are awaited without blocking, so a callback fits that. When the callback fires, I stop the wait and call clickAddLoveRecord again. On that second pass, any photo whose file is still missing has failed. The image select view then removes those photos, both the infos and their thumbnail views, and I show kPhotoLostTip. I don't store anything in that case, because the user should see the strip that will actually be sent. I skip this whole path when a big emoji is shown, since that send carries no photos.

There are a few edge cases. A second tap while waiting must do nothing, so clickAddLoveRecord returns early while the wait tip exists. The screen can close or be destroyed while it waits. For that, close calls a stop routine that closes the tip and bumps a wait counter, and the destructor closes the tip too. The callback holds a weak pointer and checks that the counter still matches and the tip is still up, so a late completion can't re-enter a screen that is gone or a wait that was dropped. When removing photos I walk backwards so the indices stay valid. I also reset showView_ and the edit mode, and re-enable the send button through setSendBtnEnableState.

The test announces writes for three of four photos and opens the screen. It taps send, then checks two things: the screen is waiting and only the saving tip is shown. A second tap changes nothing. One write succeeds and one fails, and the screen is still waiting. After the last write finishes, the wait ends and the lost-photo tip appears with no record stored. The strip now holds three photos in order, with three views. A second send stores one record with three images, each present on disk. The screen returns true to the recorder and pops back to it.

Other parts have to move with this: the file manager's announce, write and wait calls, and removePhotosWithoutFile on the select view. The two tip constants also need to be declared next to the existing ones.